The data set bundled with the tool is still the condominium code "convivencia". It should be replaced by the Federal Constitution, built from a Markdown source. The tests that read the bundled data check the old code's keys and content, so they must be moved to the constitution. They should also pin its actual structure: titles down to articles.

The command-line tests that run the bundled data still name "convivencia". The codigos test looks for "\tconvivencia\n" in the listing. The arvore test checks only that the tree starts with "1\t" and has some "2-2-1-1" key. Those checks are loose, so they would pass for almost any deep tree. Now that the bundled code is the constitution, I point both tests at "constituicao" and make the checks concrete. The listing must contain "\tconstituicao\n". The tree must start with "1\tPreâmbulo" followed by "2\tTítulo I". It must also contain "5-1-8-2-1\tArt. 60", which proves a five-level path from Título IV down to Subseção II and its article.

The expected text is UTF-8 bytes, because this tool prints UTF-8 (\xC3\xA2 for â, \xC3\xAD for í). The index tests elsewhere compare Windows-1252 titles, so I must not mix the two encodings here. Since the data is now generated, the other tests probably read from QV_BIN_DIR rather than the source folder. These tests already use QV_BIN_DIR, so their paths stay as they are.